The body of ValidName is formatted oddly: the std::all_of lambda opens on the return line and its character test wraps awkwardly. It should be laid out the way the project formatter now lays out calls that take a lambda, so the code reads clearly and stays stable when reformatted.

Right now ValidName returns true when the name is non-empty, no longer than kMaxNameLength, and every character is an ASCII letter, a digit, '-', '_' or '.'. The logic is fine. The trouble is layout only. The lambda passed to std::all_of is squeezed onto the end of the return line, and the character test wraps in a way that is hard to scan. That probably comes from a formatter setting for lambda arguments that has since changed.

I will break the return after the length check, put the std::all_of call on its own line, and give the two iterator arguments one line and the lambda its own lines so the character test sits indented and whole. I am not rewriting the check with isalnum, because its result would depend on locale and would change what counts as a valid name. The conditions and their order stay exactly as they are, so behaviour does not change. Existing tests that pass and reject names should keep passing. If there is a format check, it should still be run on this file.